While the monitor runs, an operator cannot see how each character position's recognition margin drifts over time. They need a way to open that trend view from the monitor group itself, and it must stay clickable while monitoring, so drift can be caught before it produces NG reads.

The monitor group's row today holds only Start Monitor and Stop Monitor, and both go through MakeButton with numbered control ids. The window treats those numbered controls as one set, and they are probably disabled while the monitor runs. A trend viewer is most needed exactly then, so its button cannot be one of them. I'll build a plain QPushButton that gets no control id. I'll give it an object name from a shared constant, kTrendButtonName, so the dialog can find it with findChild and connect it to showTrend. Its tooltip will mention F6, matching the menu shortcut.

Several other places have to change with it. I need to declare the name constant in the layout header. I need to add the Sensor menu action with F6. CDataLoaderDlg needs a parentless TrendWindow that it creates on first use. A test should check that the button exists under that object name, that clicking it opens or raises the trend window, and that it stays enabled after Start Monitor.